The help page test lists the quoted names that are not on-screen captions, and that list has to cover the page's mention of the mark printed on multi-page prescription sheets. Without it, help text that quotes that mark is counted as a caption. The test should accept the quote and keep checking everything else.

The help test loads the help page and reduces it to plain text. It builds a notCaptions list of quoted names that are not captions: the backup root folder name, a backup folder name for a fixed date, and the typed values "公" and "母". A catalog row is checked through env.count on the 诊断 table. It then walks the quoted strings, probably matching each against known captions unless it is in that list. The help page quotes the mark printed on prescription sheets, such as the page-of-pages label, and that mark is not a caption, so it has to join the exceptions.

I want to take the mark from sheetMark in desk/prescriptionprint.h instead of hard-coding its text. That matches how the folder names come from backupRootFor and backupFolderName, so the test follows the real format if the mark changes. Using sheetMark(1, 2) assumes the help page quotes exactly that instance, the first of two sheets. I still need to confirm the help wording matches it. I will also update the comment so it names the printed sheet mark.